The nearest-neighbour pass keeps every stored embedding in memory as unit-length floats. That is half the size of the doubles, but on large stores it is still the biggest part of what the process holds, and it grows with every vector added. I want that memory cut substantially further, ideally to about a quarter of the doubles, without slowing the pass over the vectors. Search results must not change at all: the floor, the order and the ties have to come out exactly as if every stored vector were compared in double, as they do now.

Today each vector is scaled to length one and stored as floats in blocks of `blockLength` floats. Blocks are allocated with huge-page alignment and never copied when the store grows. `unitDot` takes the float cosine, and any record whose float cosine lands within `floatMargin` (1e-3) of the floor or of the best ones is read again and compared in double with `EmbeddingEngine::cosineSimilarity()`. Because of that re-check, the in-memory values only need to be good enough to select candidates, and their error only needs to be bounded. Four bytes per value is more precision than that job requires.

I plan to store each vector as 16-bit integers in steps of its own largest value, so that value becomes `largestStep` (32767). Each `Entry` keeps a float `step` recording what one unit is worth. I prefer a per-vector step over one global scale because a unit vector's components are usually much smaller than one. A fixed scale would waste most of the range, and scaling to each vector's own largest value uses the full range. I also prefer it over half-precision floats: their error is relative and awkward to bound, and converting int16 to float in the eight-lane loop is cheap. The dot product becomes `dotInSteps`, float query against int16 values, multiplied by the step afterwards. The fixed margin gives way to a per-estimate bound. The rounding part comes from the vector's own step, at most half a step per value, and `floatSlack` covers the float arithmetic on top of that. A record is then re-read whenever its bounds could reach the floor or the best ones.

Several edge cases need care. Vectors whose norm falls outside `smallestNorm`/`largestNorm` stay `exactOnly`. A vector that is all zeros would produce a zero step, so it probably has to be `exactOnly` as well, or its handling needs a look. For ties, the bounds have to be inclusive so that equal estimates never drop a record. Blocks should keep the same byte size: `blockLength` doubles to 1<<21 values, which is 4 MB of int16 just as before, and that remains a multiple of the 2 MB huge page. The allocation, `madvise` and `Free` all switch to `std::int16_t`, and `memoryInUse` has to count `sizeof(std::int16_t)`. The class name `Floats` no longer fits, so it becomes `Values`.

Tests should check that results are identical to an exhaustive double comparison. That includes near-tie vectors that differ only below the int16 resolution, records sitting right at the floor, vectors whose one large component dwarfs the rest, and the zero and out-of-range norm cases. Results must also stay identical after change-log updates that remove and re-add rows. A separate check should confirm that the reported memory falls to roughly half of its former value.